The obstacle/SID weight limit shares one memo of available runway lengths across the runway's own configuration and its drier conditions, with a second memo for the better-braking ones. One configuration's searches nearly fill a memo, so later searches, including the own configuration's, probably gain little from it. Each configuration's searches should get the full benefit of the memo, with unchanged weight limits.

Today ObstacleOrSIDLimit creates `memo` and `betterBrakingMemo`. Each better configuration from ForEachBetterConfiguration runs ObstacleLimitOfConfiguration on one of them. The own configuration then runs last on `memo`. The memo keeps its trials as a tree, and Next returns -1 once it is full. The searches of a single configuration fill about as much of it as it holds, so sharing it across configurations probably leaves the later ones, the own one included, running the chain again. The outputs stay right, but the memo's point is lost.

I can drop `betterBrakingMemo`, keep one `memo`, and give RunwayLengthMemo a Clear() that resets `count` and `requiredFactorKnown`. I clear it before each better configuration and again before the own one. That reuses one buffer without allocating again, where a separate memo per configuration would cost more memory. Both flight paths of one configuration still share it. The header comment must stop saying the memo also serves the search on each drier condition. Tests should pin down that the limits match the results without a memo, and that a wetter runway, failed anti-skid or manual spoilers never allow more weight. The test's pair loop can move into a shared ForEachEnteredBetterPair.